Two general SQL text helpers live in the agenda module: the one that turns text into an SQL string literal (quotes around it, inner quotes doubled) and positionalPlaceholders, which turns :name placeholders into ?. Nothing about them is agenda-specific. Database-layer code and its tests cannot use them without depending on the agenda, and their tests sit in the appointments suite. They should belong to the shared lx database library, so any caller building filters or queries can use them. Their tests should sit with the filter tests and check both functions against real filtering.

Today quotedLiteral is declared in the phone book's agenda header. positionalPlaceholders is declared next to the appointments report code, in lx::agenda. Both are pure string transforms. quotedLiteral wraps text in single quotes and doubles each quote inside. positionalPlaceholders replaces each :name outside quoted text with ? in order. The db library already has containsFilter, which builds an UPPER LIKE literal. So I am moving quotedLiteral into namespace lx right beside it. positionalPlaceholders probably belongs with QueryResult, since that is where queries get run. I could leave thin agenda wrappers that forward to the new ones. I'd rather drop the agenda declarations and fix the callers, so there is one name for each helper.

The placeholder cases move from the appointments tests into the filter test suite. That suite then includes the queryresult header. The cases stay the same: the same :d1 used twice gives two ?s, and a placeholder at the very end of the string is still replaced. Colons inside single-quoted text (':x', '12:30') and inside a double-quoted name ("A:B") stay untouched. SQL with no placeholders comes back unchanged. For quotedLiteral I want more than a string comparison. I want each literal used in a real filter, GASDESCRICAO = literal, and then I check which codes the cache shows. The cases are plain text, text with an apostrophe, and text that looks like it closes the quote and adds OR 1=1. That last one must match only the row whose description is exactly that text. A lone quote and an empty string should match nothing. The seeded test data needs a look: it must hold rows whose descriptions match the first three cases exactly (codes 1, 2 and 6).

While I'm in the agenda tests, the appointments and phone book suites each repeat the same TestDb, Connection and TableCache setup. They also each have their own helper that reads a column's texts. I'll move these into a shared support fixture with insert helpers and a columnTexts helper. Then each suite drops its private copy.